The hint-stream tests are harder to read than they need to be, and they repeat checks made elsewhere. Expected byte strings are split across several lines only because a hex escape followed by a letter would swallow that letter. The damaged-copy check runs through a loop with a mutable copy. The round-trip and file tests assert things that other assertions or the window test already cover. I want each expected value to fit on one readable line and each fact to be asserted once. Coverage must stay the same: the same byte layout, the same refusals of damaged input and the same file behaviour.

The first test writes the designed hint settings and checks the bytes in order. Several expected values, such as Font.Color, Font.Name, Color and BorderColor, are written as a hex escape pair in one literal and the identifier in the next. "\x07clBlack" would not work, because c is a hex digit and the escape would swallow it. clang-format then spreads each pair over three lines, and the list becomes hard to scan next to entries like "\x07\x0dhiBottomRight", which stay on one line because h is not a hex digit.

Octal escapes solve this cleanly. An octal escape takes at most three digits from 0 to 7, so no letter can extend it. "\7\7clBlack", "\6\5Arial", "\7\7clWhite" and, in the round-trip test, "\7\10clInfoBk" (length 8) give exactly the same bytes on one line. I'll put a short comment above the list saying why these few use octal, so nobody changes them back to hex. The one thing to watch is an octal escape followed by a digit from 0 to 7. None of these values has that, since each escape is followed by a letter or another escape. I'm leaving the other entries in hex, because they already read well.

The damaged-copy part copies s into a string, overwrites one byte with 0xff and checks that the reader refuses it, in a loop over two positions. One position is just past the Shadow tag, which gives an unknown value tag. The other is offset 43, inside the picture length, which makes the length run past the data. I prefer a small local helper that returns s with one byte replaced, then two separate EXPECT_FALSE lines, each with its own comment. A failure then names the case directly instead of printing a bare offset. The checks on the wrong signature and on truncated input stay as they are.

In the round-trip test, the current code reads back, asserts the result is present, compares it with h, and then checks that writing the read value again gives s. The last check adds nothing. If the read value equals h, writing it gives write_hint_stream(h), which is s, provided the writer depends only on the value. So EXPECT_EQ(read_hint_stream(s), h) says it all, because the optional compares against a plain value and an empty result fails that comparison anyway. The byte-order checks for Font.Color, Color and Delay stay.

FileIsReplacedWhole sets delay to 42, writes, and reads the file back to compare. I understand the window test already writes the file through ecrit_hint and loads the same settings back, so the read-back here repeats it. I'll leave a comment pointing there. What this test should still pin down: lit_hint on a missing file gives nothing, writing leaves no HINT.CFG.tmp behind, and writing into a directory that does not exist throws store::StoreError. Writing hint_defaut() directly is enough for all three, so the modified copy is no longer needed.

The same trimming is going on in the neighbouring store, lists, parametres and collection tests, with comments saying where some dropped assertions are covered. Here I should confirm that the window test really does the write-and-load round trip before relying on it. After the change the suite should pass with identical expected bytes. A quick check is that "\7\10clInfoBk" still has the length byte 8 that the old hex form had.